The splash test is slow. To show that a key press keeps the splash open, it waits about 2.6 seconds and then checks that the splash is still visible, which makes the whole suite slower. The test should check the same behaviour directly, with no wall-clock wait, so the suite stays quick.

Right now the keyed case shows the splash, clicks Space, waits 2600 ms, checks that the splash is still visible, and closes it. The clicked case next to it already checks the state directly: after the mouse click it expects `splashTimer()->isActive()` to be false. The splash's timer is its only way to close itself, so a stopped timer already proves it stays open until the start-up closes it. Waiting past the two seconds adds time without testing anything more. The first part of the test still waits out the real timer and checks the roughly 1850 ms lower bound, so the timing of the timed close stays covered there.

I'll give the key case the same check as the click case: after `keyClick`, expect `keyed.splashTimer()->isActive()` to be false. There is then no wait and no explicit close, and the local probably goes away at the end of the scope. I'll also reword the comment to say why a stopped timer means the splash stays open. The focus-leaving case should probably follow the same pattern, which still needs a look.